Deciding whether a taken file name already holds the same sample is too slow. When sizes match, both files are read whole to compute checksums, even though two different samples usually differ in their first bytes. Later kits in a run also re-read files whose sameness is already known. The check should read as little as possible, and as rarely as possible.

Today `WriterContract::sameContent` returns false on a size mismatch. Otherwise it compares `checksumOf` for both files, which reads each file whole. The run's `SampleChecksums` already records a copy's source, but this path asks it only for checksums. So a later kit probably still reads the source to compare it against the first kit's copy. That is why the "a different size" case expects one read by the run.

I will route the check through the run's `SampleChecksums` when `params` carries one, and fall back to a fresh instance otherwise. Known checksums, a recorded copy-of relation, or a remembered differing pair answer the question without reading. Failing that, I compare the bytes block by block and stop at the first difference. An answer is kept only if neither file's stamp changed during the read. A non-regular file yields no answer. The test now pins the run's reads for the different-size case at 0. The first comment changes because `filesRead` now also counts partial reads.